The places that load an account for working (the calculation, the command-line report, the rate proposal dialog and the Find Method window) each read the history, rate periods and settings in their own way, and they disagree about unreadable settings. The proposal dialog drops them silently. The Find Method window reports only an unreadable offset share. The report reports both. A user should get the same treatment everywhere: a setting this version cannot read falls back to its default and is named to the user. Find Method should also stop keeping its own copy of the "Open" file-state text.

Today findMethod opens the account and calls readHistory and readRatePeriods, then storedCalcDay. It also calls readOffset and keeps its message in offsetNotice, clearing it if the read succeeds. It never reads the conventions, so it reports nothing about them. An unreadable offset share is prepended to the ranking's notices and shown only when there are charges. The other callers repeat this same sequence with small differences, and that is the real cause of the drift. Each new setting means editing every caller, and each caller has to decide on its own whether to report a failure.

I am putting the reading in one place in ReportStore: a single call that returns optional inputs holding history, rates, statement numbers, offset, conventions and a list of notices for settings that fell back to defaults. Patching the proposal dialog alone to report its failures would fix today's symptom but keep four diverging copies. With the single call, each caller gets the inputs or an error. The window ranks with in->history, in->rates and in->offset, and the input notices go ahead of the ranking's own notices. The calculation, the command-line run and printFit (whose parameter becomes inputNotices), and RateProposalDialog all switch to it. The dialog needs a member, m_notices, to carry the notices into showProposal, and it should return early on a read error instead of going on to set the combo boxes.

There are some edge cases. The stored calculation day is still read even when the inputs fail, but ranking only runs when they are present, and error is cleared only then. The Find Method window will now also name unreadable conventions, which it never did before. That fits the aim, but it is a behaviour change. Because the shared read probably includes statement numbers, a failure there may now block this window, and I need to check that this is acceptable. The file-state comparison in applyChosen should use the shared open-state constant so that the text lives in one place.

Tests should pin down that an unreadable offset or conventions setting gives a default value plus a notice, and that this happens the same way in every caller. They should check that the notice order puts input notices before ranking notices. Finally, an unreadable history or rate table should produce the error and no ranking.